The conversion between a preview's QImage and a TGfxImage, and the slot-picture fitting and pad-file decoding built on it, lives inside the image-control header and its widget source. Other code that needs slot pictures has to drag in the whole widget layer. This logic should be reachable on its own so it can be reused and tested without the controls.

Today the image-control header declares AssignPicture and PictureOf next to the widgets and forward-declares TGfxImage for them. The widget source defines those two conversions under a "pictures" section. It also holds, in an anonymous namespace, SlotPicture, which fits a picture to the row's Width and Height and raises EGfxError rather than return a null image, and PadFilePicture. PadFilePicture refuses a file whose header claims more than PadFileMaxSlotMultiple (4) times the slot's pixels, decodes it through LoadFromIMGStream, and logs when the size differs. None of this is widget logic. I move it into its own unit, app/SlotPictures.h, which the control header includes in place of the TGfxImage forward declaration, so existing users of AssignPicture and PictureOf still compile.

The widget source then no longer needs <memory> or <sstream>, though whether any other code there still uses <memory> needs a look. The download code that calls PadFilePicture and SlotPicture must now reach them through the new header rather than the anonymous namespace. Tests should pin down that SlotPicture throws on a null picture and returns a same-size picture unchanged. They should also show that a pad file just over four times the slot's pixels is rejected without being decoded, while exactly four times is allowed, because the check is strictly greater-than.